The company settings files (server and local) can hold a CSC token, an NFS-e password and a CIOT token, yet they are written with whatever mode the umask gives, and a file that was already readable by others stays that way after a rewrite. They should be written for the owner alone (mode 0600), as the certificate store is. When a file holding a secret is found readable by others, the user should get a warning that names the file and its mode but not the secret. Diagnostic copies sent to support should have these secrets masked.

Today `substituiArquivo` renames the old file to its target name if needed and then calls `gravaLinhas`. The file gets whatever permissions the process umask allows, and an existing file keeps its earlier mode. The server file can hold `Token` and `Senha_NFSe`, and the local file can hold `TokenCiot`, so other accounts on the machine can often read them. The certificate store already has a `gravaPrivado` helper that writes a file for the owner alone. I'll move it into a shared `util/arquivo_privado.h` and use it here. I'll also check that the shared version keeps the atomic replace and sets 0600 whatever the umask or the old mode, and that it leaves no temporary file behind. Since `gravaPrivado` takes bytes, I build the text myself, ending each line with CRLF and encoding with `paraCp1252`. This probably matches what `gravaLinhas` produced, and the byte-for-byte reload test should confirm it.

Writing privately only covers files the program itself writes. The header notes that the calling application may write these files too, so I won't refuse to load a readable file. Instead, `avisosDeSegredos` returns one warning line per file, and only when that file actually holds a secret. A secret that is blank after trimming does not count. I resolve the real path with `localizaCaminho`, because the local file may sit on disk as `.ini` rather than `.INI`. I skip files that don't exist and report the mode through `textoModo(modoDe(...))`. The warning must never include the secret's value.

For diagnostic copies, `segredosDe` lists the trimmed secrets of four or more characters. Shorter ones could match ordinary text and would garble the output. The caller that writes the copies will replace each secret and its HTML-escaped form with asterisks. The header comment for `gravaConfiguracao` also needs to say that both files end up with mode 0600.

The tests should pin down several things. With umask 0 and an existing file at 0644, both files must end at 0600, the INI folder must hold a single file, and the token must reload correctly. A case table should cover a private file with a secret (no warning), a readable CSC token, a group-readable NFS-e password, a readable CIOT token in the local file, a readable file with no secret (no warning), and both files readable (two warnings). Each warning must show the octal mode and none of the secret values.